In force mode the editor can only set a module's outputs one item at a time, and each item goes to the wire on its own. A 16-bit pattern therefore passes through mixed old-and-new states that real outputs briefly show. The editor needs to set a whole module's outputs in one step. Also, every process-data status cycle should carry every module's inputs, not only those of the station the adapter reported that time, so wired inputs show the pattern on every cycle.

Today requestSlaveOutput sets one output item and then calls onUpdateIOData right away. Setting a full pattern on a DO16 takes sixteen requests, and any process-data cycle that falls between them sends part of the new pattern. Delaying onUpdateIOData or batching in the view would fight the per-request model of inSlave. I will add a request that takes a value list and, in one inSlave call, sets item i to values[i] for each entry and then calls onUpdateIOData once. Items beyond the list keep their values. I still need to check what setOutputValue does with an index past the slave's items.

The input side matters for the same scenario. A status load should list every module's inputs each cycle. It probably reflects only the station reported that time. I need to find where the status slaves are assembled and make sure each cycle refreshes them all.

The test uses the demo setup: connect, enter force mode, and send the DO16 a pattern whose first eight items 1,0,1,1,0,0,0,1 set bits 0, 2, 3 and 7, and whose last item sets bit 15. It waits until the output values match, and checks that output image bytes 1–2 are 8d 80. Then it clears the recorder, waits for two MSG_STATUS loads to skip any cycle that was already in flight, and checks that the DI16's RxPdo items equal the pattern in each of the next three cycles. No errors should be reported.